The X11 hack's tests are more involved than they need to be. One Xvfb is shared by the whole suite, and each test has to remember whether its display is the shared one. Drawing on 15-, 16-, 8-bit and 32-bit visuals is checked in a test of its own that repeats the main test's setup. Colour rounding and the "balls are in" check are repeated in each caller. I want each way of starting the hack exercised on a screen of its own depth, with every test owning its servers. I also want the full-colormap case kept as a small test of its own.

Today SetUpTestSuite starts one Xvfb with -terminate through the free StartServer helper and keeps it in static suiteName and suiteDisplay. Members default to those, and TearDown closes display only if it differs from suiteDisplay. UseServer starts more servers and polls XOpenDisplay up to 100 times. DrawsOnEveryVisual repeats much of the main test: it starts a server per depth, makes a 32-bit TrueColor window on a 24-bit screen, and checks TickShown with a Keep(visual) mask. Its closing step, restoring display to suiteDisplay, shows how awkward the shared server is. Every Shows predicate but one also counts 0xF00000 pixels itself, and the one using Keep has to remember to mask that colour.

I will drop the suite server. SetUp calls UseServer with a 24-bit Xvfb, and UseServer does the popen/-displayfd work inline. Since Xvfb writes its display number only once it is ready, one XOpenDisplay should be enough, with no polling. The error handler that ignores reads of vanished windows moves there too. Servers pile up in servers and are all killed in TearDown. I will not close the displays one by one, because each connection dies with its server. That also means the per-way XDestroyWindow at the end of the loop is no longer needed.

The mask belongs where the pixels are read. Shows already has the window's visual, so it works out keep from the channel masks and stores it as a member. When the visual has no masks the result is zero, so I widen it to 0xFFFFFF, which covers PseudoColor without a class check. TickShown then becomes a member using that keep. It returns 0 at once if no masked 0xF00000 pixel is present, so "balls in" lives in one place. The width checks in the predicates go: a picture matching the scene at that width is strong enough, and a resize that never happened cannot match a later tick at the new size.

The main table gains a depth per way. The 32-bit way asks for a 24-bit screen plus a 32-bit TrueColor window. The bare "--window-id ID" way goes, and its ending by window destruction moves to the 32-bit XSCREENSAVER_WINDOW way, so every end kind is still covered. Made windows use XMatchVisualInfo at the way's depth, with their own colormap and CWBorderPixel so a deeper visual than the root's is accepted. The full-colormap case becomes StaysUpWithoutColours on an 8-bit screen: the hack must not end within 2s, and it must write exactly one line to stderr. The Xinerama test now points DISPLAY at the test's own Xvfb for Xephyr's host, instead of starting a second 1400x1100 one.

Start gets simpler too. Instead of splitting words, calling setenv for NAME=VALUE and building argv, I substitute ID, insert ZOVA_X11 before the first option, and run "exec env -u XSCREENSAVER_WINDOW DISPLAY=name …" through /bin/sh -c. The exec matters: hack must be the hack's own pid, because signals, Ended and the Segments(pid) count all rely on it. One edge case: insertion uses find(" -")+1, so environment words must come before the options, and the comment has to say so.

What the tests should pin down stays the same: the exact canvas picture after rounding to the visual, a later tick, and the resize restart. They also check no leftover shared-memory segments, an empty stderr, and the way each run ends. All of that now runs on 8, 15, 16, 24 and 32-bit visuals.